A run today can only be halted by a signal at the console, and that signal ends the whole process's work. We want to drive runs from a sweep, where each run goes on to its end and the caller decides, between runs or during long work such as synthesis or the report, whether to stop. A stop by the caller must not be mistaken for a design failure.

At present the synthesis row callback returns io::interrupted() == 0, and the report progress callback calls io::check_interrupt(). So the console signal is the only way to stop, and it applies the same way to every run. A sweep of many runs needs two things. First, each run must be able to ignore the signal so that the sweep can stop cleanly between runs. Second, the caller needs its own way to stop. I plan to put both on Context: an interruptible flag, true by default so console behaviour stays the same, and an optional stop callback that the long loops poll.

A caller's stop has to be distinct from a failed run. Otherwise the pipeline would record it as a synthesis failure. So I'll add a Stopped error derived from RunError, and the pipeline can catch it and rethrow it first. One edge case is that the synthesis also halts when on_row returns false, which leaves summary.stopped set. I only want to throw Stopped when the stop callback still says true. Tests should check three things. A stop during synthesis raises Stopped rather than a breakdown report. A non-interruptible run ignores the signal. An empty stop callback changes nothing.